The Windows decoder tests check the same things the unit picture tests already check: that a JPEG in each of the eight EXIF orientations comes out upright at reduced scale, and that lossy and lossless WebP decode correctly with alpha. Since the Windows build also runs the unit picture tests, these checks are duplicated and have to be maintained in two places. This file should cover only what is specific to the Windows build: decoding on several threads at once, with each decoder's state and any refusal's reason kept per thread. Its header comment should say so.

Right now this file has three tests. AJpegInEachExifOrientationComesOutUpright writes a 256-pixel JPEG for orientations 0 to 8. Orientation 0 means no EXIF segment. Each file is decoded at 64 pixels, which is libjpeg-turbo's 1/4 scale, and the centre of each quadrant is compared against the expected colours with a tolerance of 24. WebpLossyAndLosslessWithItsAlpha does the same for both WebP kinds. The lossless case is exact, and it checks only the alpha of the transparent top-left quadrant. DecodeOnSeveralThreadsAtOnceAsOnOne decodes on threads at once. The first two share the helper ExpectQuadrants and the Rgba struct, which uses -1 to mean "channel not checked."

The orientation and WebP checks are not specific to Windows. They are about what DecodePicture produces, and the unit picture tests cover them. Because the Windows build runs those unit tests too, keeping a second copy here only duplicates the assertions. That means two tables of orientation-to-quadrant mappings that could drift apart. What only this build can show is the MinGW side: std::thread from the posix thread model, linked statically, and decoders that keep their state and their refusal reason per thread. So I am removing the two tests rather than reworking them, and keeping the thread test. I am not moving anything into the unit tests. According to the new comment they already cover the eight orientations and WebP, but I should confirm that the orientation cases and the lossless alpha case really are there before relying on it.

Once those tests are gone, ExpectQuadrants has no callers and goes too. Its sentinel-based Rgba struct also loses its only reason to exist. The colours are now only needed to build pixels in Quadrants, so I am replacing Rgba with a plain Rgb of unsigned char. That also removes the casts when the colour is appended to the pixel buffer. The alpha stays where it was: Quadrants still pushes 0 for the top-left quadrant and 255 elsewhere when channels is 4. So the lossless WebP the thread test may encode keeps its transparent corner.

The string header was there only for std::to_string in the SCOPED_TRACE of the orientation test, so I am dropping that include. I am keeping cstdio, because jpeglib.h needs FILE, and thread and vector, because the thread test and Bytes use them. I am rewriting the file's opening comment so it describes what remains. It names the thread model, the per-thread state and reasons, and points to the unit picture tests for the pictures themselves. It still notes that the files are written with the same libraries.

One thing still needs a look. ExifOrientation, Jpeg and Webp live in the anonymous namespace, and the orientation test may have been the only caller of ExifOrientation. If the thread test doesn't build a JPEG with an orientation segment, that helper becomes an unused function with internal linkage. That would draw a warning, or an error under -Werror, so I either remove it or make sure it is still used. The same goes for the side and orientation parameters of Jpeg and the lossless flag of Webp.

The surviving test should establish that decoding on several threads at once gives the same result as on one. The pixels should match, and a refusal should give the same reason on each thread and not leak from another thread. That is the property statically linked MinGW threads and per-thread decoder state could break, and it is now the one thing this file exists to check. The test builds the library-specific behaviour in: libjpeg-turbo with SIMD and libwebp as the Windows build links them. Failures in it therefore point at the Windows toolchain rather than at the picture logic that the unit tests own.